Two copies of the same "release a shared object and ignore whatever it reports" helper exist: one private to the handle code, one private to the code that hands out arrays of handles. They differ slightly. The library should have one shared helper, so the swallow-errors behaviour stays the same everywhere.

Today this file keeps releaseQuietly in an anonymous namespace. It takes the release entry point from api, does nothing if api, the entry point or obj is null, calls release with a local size and error pointer, catches any exception and frees the error text. releaseMoved and setMoved use it. The array hand-out code has its own releaseObjectQuietly that does the same thing but reads a->DataProcessing_delete_shared_object without checking a for null. That is a small drift, and it will get worse if the two copies evolve apart.

I'm moving the definition into namespace kel. I'm also moving its comment to the header next to the other kel helpers, widening it to cover objects that never reach the caller. The calls here become kel::releaseQuietly. The hand-out file drops its copy and calls the shared one, including the header that declares it. A test should check that both paths skip a null api or obj and drop thrown exceptions and error text without leaking.